The Diagram window class carries all the title-block work itself: filling in a title's template text, drawing the titles, selecting them, finding their resize handles and opening Title Options. The mouse and the painter reach it through interface methods that exist only to call back into the window. This makes the window's interface wide and the title behaviour hard to test without a real window. I want the title blocks handled by a part of their own that the window, the mouse and the painter all share, with behaviour unchanged.

Today CSubViewRelTree declares SelectedTitle, IsTitleSelected, SelectTitle, TitleText and TitleOptions as public members, and DrawTitles, TitleHandleAt and FlipTitleSelection as private overrides. Their bodies sit in rel_tree_titles.cpp and work straight on the window: SelectTitle calls GetSafeHwnd and Invalidate on this, TitleHandleAt opens a CClientDC on this, and DrawTitles builds each CTitleView with this as its parent. IRelTreeMouseView carries TitleHandleAt, IsTitleSelected, SelectTitle, FlipTitleSelection and TitleOptions so that CRelTreeMouse can reach these, and the painter draws the titles by calling DrawTitles back on the window. Each of these interface entries only forwards into the same window class.

The window already hands pages to CRelTreePages, edits to CRelTreeEditor and painting to CRelTreePainter, each talking back through a narrow view interface. Titles are the one piece still mixed in. I will follow the same pattern and not just trim the mouse interface. I am adding CRelTreeTitles with its own IRelTreeTitlesView. This view gives it the CWnd through Window() and the screen mapping through PrepareScreenDC, which the window already implements for the painter. CRelTreeTitles gets the document and a const CRelTreePages, which it uses to ask Printing() when deciding whether to draw selection. The methods lose their "Title" prefix: Text, Draw, Selected, IsSelected, Select, HandleAt, FlipSelection and OpenOptions. The window keeps one accessor, Titles(), for the command handlers.

Construction order matters here because the members take references to each other. m_titles has to be declared after m_pages and before m_mouse and m_painter, because both now take it in their constructors. CRelTreeMouse gains a CRelTreeTitles& parameter and a member, and its click and double-click paths call m_titles rather than m_view. CRelTreePainter gains m_titles too, and probably calls m_titles.Draw where it used to call DrawTitles. That means removing DrawTitles from IRelTreePainterView, which I still need to check. The class comment and the grouping comments in the header should describe the new part, and the PrepareScreenDC comment should name both interfaces it serves.

The behaviour to keep covers several cases. Select clears the other titles only when asked. It ignores an index outside 0 to kDiagramTitleCount but still clears. It invalidates only when a window handle exists. HandleAt returns false without a window. Selected returns -1 unless exactly one visible title is selected. Text falls back to the typed text when the template does not compile. Draw skips invisible titles and shows no selection while printing. These are moved rather than rewritten, so the checks keep their current form, with m_view.Window() standing in for this.

Other code needs a look as well. MapPageAndTitleCommands and any other callers of SelectedTitle, TitleText or TitleOptions on the window, probably in the command and custom-diagram files, have to go through Titles(). Any test doubles of IRelTreeMouseView or IRelTreePainterView will also have to drop the removed overrides.

A test should build CRelTreeTitles against a fake IRelTreeTitlesView and a document. It should pin down several things. Select with and without clearOthers leaves the expected set. An out-of-range index selects nothing. FlipSelection toggles. Selected gives -1 for zero or two selected titles. Text renders the root through the template and falls back on bad input. Draw marks no title selected while the pages report printing. On the mouse side, a Ctrl-click on a title should flip it through the titles object, and a double-click should select that title alone and open the options.